The toolbar's date command currently takes the BtnFecha button and wires its click signal itself. That ties it to one specific widget. The toolbar is moving its strips and buttons out of the main form into a separate layout object. The date command should not need the button. It should just be something the toolbar can ask to open the twelve-month window.

Right now ToolbarDateCommand's constructor takes a QToolButton& and connects its clicked signal to the private slot BtnFechaClick. That slot builds a TForm12Meses parented to the toolbar, deletes it on finished, and routes accepted to Chosen. TFormMain passes *BtnFecha when it constructs the command. Once the strips and buttons move into the layout object, TFormMain no longer holds BtnFecha as a member. The command also has no reason to know which widget triggers it.

I'll drop the button parameter and the connect, and rename the slot to a public Open() that does the same work. The QToolButton include and forward declaration go away. The header comment should say "command" instead of "button". Whatever wiring TFormMain's ConnectButtons does with the layout's buttons probably has to connect BtnFecha's click to Open, and I still need to check that it does. A test should pin down that calling Open creates the twelve-month window, that choosing a day still reaches Chosen, and that the window is deleted when it finishes.